The video recorder needs the music to be rendered in step with captured frames, on the same fixed clock. Today that clocked mixing happens only when a WAV output path is given. Otherwise the music plays to a device, or follows the headless path. A recording made without a WAV file therefore gets no matching sound.

In MIDASinit, the check is only whether the audioOut option is non-empty. If it is, WavOpen is called with that path, g_state.toWav is set, and FrameHook is registered so the mix follows the presented frames. Otherwise the code goes to the headless or device branch. The platform can now carry a sound sink, so a sink being set has to select the clocked path as well. I don't want a second mixing path here. WavOpen now accepts a null path and treats it as mixing for the sink only, and WavPump already renders into the sink. Because of that, I keep the same branch and pass nullptr when there is no WAV path.

The edge cases are a WAV path combined with a sink, which should feed both, and a sink on its own, which must create no file and never touch a device. A test should check that setting only a sink still produces clocked samples through FrameHook, and that no device is opened. It should also check that a failure to create the WAV file still makes init return 0.